The test code has two separate ways to turn numbers into the little-endian bytes the simulated amplifiers store. The shared amplifier test helper has its own byte and float builders, and another test file defines its own template. The tests should share one helper for these bytes, so that tests cannot drift apart on encoding and new tests have one obvious helper to call.

Right now the test helper header declares `bytes`, `le32`, `le16` and `floatBytes`, and its source file defines them by hand. `floatBytes` bit-casts the float to a `uint32_t` and passes it through `le32`. Another test file keeps a private `littleEndian` template built on `qToLittleEndian`. I'm moving the byte helpers into a common support header that both test files include. The template version is the one worth keeping. It covers every width, and for a float it should give the same four bytes that `floatBytes` did, because qToLittleEndian writes the value's own byte pattern in little-endian order.

In the limit-switch test, the two level writes to 0x2601 and 0x2602 subindex 3 therefore call `littleEndian(c.level1)` and `littleEndian(c.level2)`. That only holds if `level1` and `level2` are declared `float`. If they were double, eight bytes would go out instead of four, so I need to check the case struct. Anything else that still calls `floatBytes`, `le32` or `le16` needs a look. It should either switch to `littleEndian` or the support header should keep those names. The test's expectations stay as they are, so it should pass unchanged.